When a cursor's button map changes while an area capture is under way, the capture should start using the new map. Today this fails when the device's first cursor number is near 65535, so remapped buttons do nothing there. It should work for every cursor number.

OnAreaInfoChanged widens LOWORD(lParam) to 64 bits. It also computes the device's first category as CursorInfo plus firstCursor in 64 bits, then checks that the category falls in [first, first + cursorCount). The message carries only the low 16 bits of the category. When firstCursor is near 65535, CursorInfo + firstCursor goes past 65535 and the incoming low word has wrapped. The category then looks smaller than first, the check fails, and ReloadButtonMasks never runs. Widening cannot bring back bits the driver has already dropped.

I plan to do the arithmetic in 16 bits too. I subtract the truncated CursorInfo + firstCursor from the low word as a WORD, then test offset < cursorCount. Because the subtraction is modular, this also covers a cursor range that straddles the wrap, which checking the start and end low words separately would not. The test should remap the pen's buttons mid-capture for first cursors 0, 65335, 65534 and 65535. It should then check that the barrel button alone moves the prompt to the upper-right corner.